In the weighting dialog, choosing a target whose modality captions are wider than the current rows cuts those captions short. The analyst cannot read which modality a weight belongs to. The rows should make room for the widest caption. The open dialog should grow to fit them, without leaving the screen's work area and without ever shrinking under the pointer.

Today the window-size helper's only resizing function is FitContentsToScreen. It takes the sizeHint, widens it to the title bar width, bounds it to the screen's available geometry less kFrameAllowance, and resizes to that, expanded to minimumSizeHint. That suits a first show. On a dialog already open, though, it can shrink the window, and it reads a sizeHint that may still be stale. I want a second entry point for a visible window. It activates the layout so the hint reflects the rows just widened. It expands that hint to the current size, so the window does not shrink unless it is larger than the work area. It resizes only when the result differs from the current size. The screen clamp and the minimum-size floor are shared, so I move them into an anonymous-namespace helper, OnScreen, that both functions call.

Edge cases: a window with no layout, where the activate step is skipped, and a window with no screen, which goes unclamped. The dialog side has to reserve caption widths, capped at a share of the screen, and call the new function only when visible. A test should check that the window grows, never shrinks, and stays within the work area.